The simulator's reply-delay fault applies to every reply at once. A test cannot make one chosen reply late, for example the fifth word of a load, by a set fraction of the line's time limit. That makes it impossible to check that a single late reply is never taken as the answer to the next question. Separately, the simulator's wake pipe can land on a standard stream descriptor. Anything written to stdout or stderr could then wake its thread by accident.

Right now HandleFrame copies FCounters.Frames into a const local inside the locked block. After that block it takes ReplyDelayMs from the faults for every frame. A delay therefore hits each reply in turn, and there is no way to reach one row. I want a DelayFrame field in the faults. When it is zero or below, every reply is delayed as before. When it is positive, only the frame whose number equals it is delayed. To make that work I move `number` out of the locked block so the fault check further down can see it. Tests then set DelayFrame as the current frame count plus an offset. They try lateness of 0.8, 1.0, 1.2 and 1.6 reply times, and assert that each word keeps its own value and that nothing is left on the line for the next read. The faults struct needs the new field, probably defaulting to zero. I still need to check whether Counters().Frames counts the way those offsets expect.

In Start, pipe2 can hand back descriptors 0–2 if a standard stream was closed. Writes to that stream would then wake the simulator thread. I pass each FWake end through platform::KeepOffStandardStreams, which I expect moves it above 2 or returns a negative value. I throw if either end comes back negative. Any descriptors still open are left for Stop() to close rather than being closed here, so the cleanup happens in one place.